The action buttons on the article window (search bar and the barcode and packet tabs) and on the inventory window are each built by their own copy of the same loop. That loop makes a push button, names it "<nom>_Button", sets its tooltip, stops it from taking Enter, runs its handler protected so a failure is shown without breaking the window, and records it by name. Three copies of this code can drift apart. I want every window to get the same button behaviour from one shared place, with no visible change to names, tooltips, shortcuts or error handling.

Right now Article_Form::Creer_Barre_Recherche builds a fixed array of tuples. Each tuple holds a name, a label, a tooltip and a pointer to an Article_Form member function. The code loops over the array and creates a QPushButton for each entry. It sets the object name to the name plus "_Button", sets the tooltip, turns off autoDefault, and connects clicked to a lambda that calls the member pointer inside Executer_Protege. It then inserts the button into boutons_ and adds it to the layout. The page lambda in Creer_Onglets repeats the same loop over a vector of those tuples, adding the buttons to a horizontal row. Inventaire_Form::Creer_Bandeau has a third copy typed on Inventaire_Form's own member pointers. The cause is only that the action type is a member pointer tied to each class, so the loop could not be shared as written.

I will put one function, Ajouter_Boutons_Action, in Boutons_Dialogue.h next to Creer_Boutons_Dialogue, since that header already gathers dialog button helpers. It takes a QBoxLayout so it works for both the horizontal rows and whatever layout the bars use. It also takes the parent widget, a vector of Bouton_Action records, and the caller's QMap of buttons. Each record holds the name as a const char*, the label, the tooltip, and a std::function<void()>.

One option the code suggests is to keep member pointers and make the helper a template on the form type. I prefer std::function with a lambda capturing this at each call site: it keeps the header free of form types and lets the helper live in a .cpp. The cost is one small indirection per click, which doesn't matter. Another option is a shared base-class method. That would tie the helper to Executer_Protege being a member, so the helper has to provide the protected run itself. The header comment promises this behaviour: a failure is shown in a box and the window stays as it was. I still need to check that its implementation matches what Executer_Protege does in each form, so the error display does not change.

Edge cases. The page lambda is called with an empty vector for the Ventes and Arrivages tabs. It already tests bs.empty() before building a row, and I keep that test so those tabs get no empty row or stretch. The button names must not change, because boutons_ is keyed by them and other code probably looks buttons up there (enable/disable logic, shortcuts). In the page lambda the buttons' parent is the page widget p; in the bars it is barre or bande, as today. The helper must append to the row without adding a stretch, since the page lambda adds its own stretch afterwards.

Beyond the two forms, the helper needs its definition in the Boutons_Dialogue source file, and the header now needs QMap, functional and vector includes plus a forward declaration of QBoxLayout. While in Inventaire_Form I also want a comment on the empty catch in Cloture_ButtonClick. It should explain that the error from rereading the state is swallowed on purpose so the first error is the one rethrown. Other forms probably carry the same loop and are worth a look.

A test should build each form and check, for every expected name, that boutons_ has a QPushButton with objectName "<nom>_Button", the expected tooltip and autoDefault false. It should also check that a click reaches the right handler, and that a handler which throws shows the error without leaving the window half-changed.